The record-reading helpers return a result that may hold an error, but nothing stops a caller from calling one and dropping what it returns. When that happens, a failed read (data that ends early, a negative count, a bad field) goes unnoticed, and the parse carries on with a cursor in an unexpected place or a half-filled map. I want the compiler to flag any call that ignores the outcome of a read, across the cursor, the field readers, the list and map readers and the archive entry points. This way a missed error check shows up at build time, not as quietly wrong parsed data.

Every reader in this header returns either `ReadResult<T>` or `DatResult<T>`. The first is an alias for `std::expected<T, ReadError>`. `read_value` dispatches to the cursor's typed reads. `Fields::value` and its `u16`/`u32`/`i32`/`bytes` shorthands wrap those in `in_field` to attach the field and record frame. `read_fields` runs a list of field entries. `read_list` and its u8/u16/u32 variants read counted runs, and `read_counted_u32_list` reads an i32 count first and rejects a negative one. `read_map_into` fills a map in place and reports only success or failure as `ReadResult<void>`. `read_whole_dat` converts a `ReadError` into a `DatError`. None of these is marked, and I don't believe `std::expected` itself carries a nodiscard marking in the library we build with. So a call written as a bare statement compiles silently.

That is the real hazard. Most cursor reads move `position_` forward on success. A caller who writes `cur.read_u32();` to "skip" a field loses the error on short data. `read_map_into` is worse, because its only output about failure is the return value, while `out` may already hold some entries. Dropping that result makes a truncated map look complete. The `DAT_TRY` and `DAT_TRY_SET` macros consume the result properly, but nothing makes a caller use them.

I'll put `[[nodiscard]]` on the functions themselves, not on a wrapper type. Wrapping `ReadResult` in a new nodiscard class would change every signature and break the direct use of `std::unexpected` and `*r`/`error()` throughout. Marking each declaration is mechanical and keeps the alias untouched. On the `inline` helpers the attribute goes before `inline`, which is a valid position for it. The same treatment is needed outside this header. In the cursor header, `in_field`, the typed `read_*`, `read_bytes` and the private `read_le` get it. `DatHeader::read`, `DatDatabase::open`, `read_file_data`, `get_file`, `gather_chain` and `gather_block_by_block` need it too. In the texture and directory sources, I'll mark `Texture::read`, `unpack`, `to_rgba8`, the local `fail`, `convert_direct`, `convert_indexed`, `DatFileEntry::read` and `for_each_entry`. The attribute matters most on declarations. Some of those source files repeat it on out-of-line definitions, which is harmless but redundant where the header already declares it.

Some cases need care. `ReadResult<void>` from `read_map_into` and `DatResult<void>` from the gather functions still deserve the marking, because the success/failure bit is the entire result. `skip` returns nothing and can move past the end on purpose, so it stays unmarked. It is the honest way to advance without reading. Any existing call site that reads only to advance the cursor will now warn. Such sites should either use `skip` or check the result. They should not be silenced with a `(void)` cast, since that would drop the very failure this change is meant to surface.

Once the markings are in, I need to build the whole project with warnings on and fix every new diagnostic. The lambdas passed to `read_list` return the cursor's result directly, so they are fine. Tests that call readers only to check that the cursor moved will probably need to bind the result. I'd also want a look at whether the build treats warnings as errors, so a future regression fails loudly.

For tests, the main thing to pin down is behavioural parity. Header, texture, list and map reads on well-formed and truncated input should give the same values and the same errors as before, since no logic changes. If the harness supports compile-fail checks, one that discards `cur.read_u32()` would confirm the diagnostic fires.